Reading a CSV source today funnels every row through NextRow on a single consumer thread, even when several threads parse blocks in parallel. For passes whose per-row work is heavy, the parsing threads sit idle while the consumer does all the work, so multi-core machines are barely used. The source should let a consumer do its own work on each block in the thread that parsed it, then hand the blocks over whole. Row counts, problem reporting and error positions must stay as accurate as row-by-row reading.

At present CsvDataSource gives rows only through NextRow. It serves the sample rows first, then NextBlockRow pulls ParsedBlocks from a BlockReader, recodes the block's categorical values with MapLabels, and copies them out row by row. The parsing threads stop once a block is encoded. Everything after that runs on the consumer thread. MapLabels returns nothing, so a caller cannot tell whether the block's local label codes survived unchanged. That matters to anyone who has already computed something from those codes.

I will let callers register an AfterParse hook, stored in block_work_ and passed to BlockReader in StartBlocks, so each block is worked on in its parsing thread. A stop_at_blocks_ flag makes NextRow end after the sample rows. NextBlock then gives whole blocks, reports through recoded whether MapLabels changed any codes, and throws the deferred InputError for a failed block only after that block's rows have been handed out, which matches NextBlockRow. CommitBlockRows goes through the same CommitLastRow accounting, so delivered_, committed_ and unparsable_ stay consistent. It is capped at the block's row count. StopReading drops the reader and sets blocks_done_. For that reason NextBlockRow must now check blocks_done_ before restarting the reader.

Tests should check four things. A block whose fresh labels collide with the file's codes comes back with recoded true and remapped values. A malformed row's error is raised on the NextBlock call after its block, with the right line. Committing part of a block counts exactly those rows. NextRow after StopReading returns false and does not restart reading.